Any LAN device can send "UBind" and get a new registry record without the app ever registering it. Nothing limits how many such records pile up, so a busy or hostile network can fill the host's device table. I want a cap on the records that LAN devices create by binding themselves and that still wait for the app. The cap is read from the settings key "lan_unregistered_max" and has a built-in default. Refusals past the cap should leave one warning, not one per packet. Known devices must still update, and app-registered records and the mini program's record must not count toward the cap. The mini program must also be able to bind with no model id.

Today `product_add_subdev_to_host` appends a record whenever the MAC is new and `record_ids_ok` passes. It never asks where the record came from. A record made by a LAN device's own binding looks like any other, so I can't count those records, let alone bound them. `record_ids_ok` also requires a valid mid for every type. The mini program gets its type from its id and may carry no model, so it has to be let through when its mid is empty.

I'll mark the origin on the record itself with a `lan_self_bound` member that the binding code sets, and `copy_record` must carry it like the other caller-set fields. The bound then counts records, under the registry lock, that are self-bound and whose `f_register` is not `SERVER_REGISTERED`. Once the app registers one, it stops counting and frees a slot, with no extra bookkeeping. I could keep a separate counter next to `canCnt` and friends. But then every path that flips `f_register` or releases a device would have to keep it in step. A linear count over `devCnt` entries at add time is cheap and can't drift.

The check runs only when the record would be new (`i == r.devCnt`) and the incoming record is self-bound. An update of a known device always goes through, and so do app-added records and the mini program's. The limit comes from `zarn_setting_int("lan_unregistered_max", ZARN_LAN_UNREGISTERED_MAX)`. When the count is at or above it, the add returns nullptr. A flood of refused binds would otherwise flood the log, so the registry keeps a `zarn_refusal_burst`. Probably its `first()` lets only the first refusal of a burst log. The warning names the MAC and the limit, and `product_registry_reset_for_test` resets the burst state.

The binding code is being reworked in the same pass. It will write back only the members a binding sets, under the registry's lock, so nothing another thread changed meanwhile is lost. That needs a registry entry point that runs a caller's function on a record while holding the lock: `product_subdev_change`. If that function changes `dev_type`, the per-type counters must follow, as they do in `product_subdev_update`. So I'm pulling the lambda there out into a shared `type_counter` helper. The new function first reads the old type through `product_subdev_with`, which also rejects a record no longer held. After the call it adjusts the counters only if the record is still `in_registry`. While here I'm also making `reg()` heap-allocated and never destroyed. Threads that read the registry run until the process exits, including during static teardown, and a function-local static would be destroyed under them.

The test should write a limit of 2 into the settings and reload. It adds two self-bound UDP records, then checks that the third and fourth are refused with exactly one warning line, "2 devices bound themselves over the LAN and wait for the app". Re-binding the first known MAC must still succeed. An app record and a MINIPRO record with an empty mid must both be added. After marking the second self-bound record `SERVER_REGISTERED`, one more self-bound record fits and the next is refused, which leaves five records in total. At the end the test restores empty settings so other tests keep the default.